When a texture is copied into an existing cache page, that page should move to the front of the page list so the next texture tries it first. Today this takes a roundabout rotation of the whole list. The page should move to the front directly, with the other pages keeping their order.

In GetTextureCell, after CopyTexture succeeds on a page, the local MoveToFront helper does the most-recently-used reordering. The list type has only an append, so the helper pushes the node to the back. It then keeps moving whatever is first to the back until the node comes first. That works, and it keeps the other pages in their relative order. But it costs a pass over the list on every hit, and the comment has to explain the trick. Because the helper relies on PushBack on a linked node relinking it, the list already unlinks and reinserts. Inserting at the head is the missing half. So I am giving the list a PushFront (or using it if it already exists) and deleting the helper, rather than keeping the rotation.

PushFront has to unlink a node that is already in the list before relinking it at the head, just as PushBack does. It must also leave a node that is already first in place. A test should fill several pages and hit a middle one. It should then check that the list order is that page followed by the rest in their earlier order. It should also check that hits on the front page or on a lone page leave the list unchanged.